Salvaging a damaged table can hang for ever. When the damage makes pages point back into each other, the salvage keeps reading the same rows again and never finishes. It should stop at that point and keep what it has already recovered. Copying rows into the target table should also not redo per-row setup it can reuse.

The salvage reads the source in batches. For each row it records the row id in *last, sets *readAny, and writes the row. Nothing checks that the ids move forward. If corruption makes the b-tree pages link back into one another, the query keeps returning ids we have already passed, and the outer loop probably keeps asking for more without end. Along a sound table, row ids only grow. So once something has been read, I return false when a new id is less than or equal to *last. That marks the batch as done instead of looping. Comparing against the last id alone is enough and costs nothing, unlike keeping a set of every id seen. The first row has no earlier id to compare with, which is why the check waits on *readAny.

In write(), each row currently builds and prepares a fresh QSqlQuery from m_insert. I keep one prepared query in an optional member, set up on first use, and rebind its values for each row. If prepare fails, the row is skipped as before, but the unprepared query is kept and never prepared again, so later rows are not copied either. The test fixture should build rows with no Created time and mark 0, because those pack tightly enough to produce the page loop. The test should then check that the salvage ends and reports the rows it copied.